Digesting many small files during a fast folder scan costs an extra empty read per file to find the end. Under Wine each such call is a round trip to the server. The scan already knows each file's size, so that call should be saved. A stale size, whether the file grew or shrank since listing, must never change the digest.

Today DigestOfFile hands off to DigestOfStream, which sizes its buffer with BufferSizeFor. It keeps reading until ReadFile returns zero bytes. A small file read whole therefore always costs a second, empty ReadFile just to confirm the end. The fast scan in CFolderScan::Digest already has record.nSize in hand, so I want DigestOfFile to take an optional known size, defaulting to an "unknown" sentinel. The shared loop moves into an internal helper. When the size is below kBlockSize, the helper sizes the buffer one byte past it, never below kSmallestBuffer. It stops early only when the running total equals the known size and the last read came back short of the buffer. If the file grew, the read fills past the known size or the total exceeds it, so the loop goes on. If the file shrank, the total never matches and the loop ends on the usual zero read.

I prefer this to trusting the size outright, because the listing can be stale. A test should digest files of size 0, 1, 4095, 4096 and 70000. It should pass the true size, half of it, and the size plus 5000, and expect each result to match the digest taken with no known size. DigestOfStream keeps the unknown-size path.